Tasks cannot repeat. When a task that recurs (a weekly review, a monthly bill) is completed, it just stays complete, and the user has to reopen it by hand and move its due date on. That loses the series and leaves no record of each time it was done. Wanted: a task can carry a repeat rule. Completing it records the done occurrence in its history and then reopens it at the next due date. A user can also skip an occurrence. When a synced calendar copy has moved the series on, that counts as an occurrence done.

Today CompleteTask runs one state command. It stamps CompletedDate and LastActioned with today, sets Progress to 100 and Status to "Complete", and returns nothing. No caller can tell whether the task should live on. Repeating needs the completion and the move to the next occurrence to be two separate stored changes. That way the task history keeps the done version, and TaskHistory can count done occurrences for the details window's series line. I could overwrite the row straight into its next occurrence inside one command, but then nothing would show that it was ever done.

So CompleteTask now returns an Occurrence: whether the task repeats, and the new due date if it moved on. The next occurrence sets Status to "Not Started", Progress to 0, clears CompletedDate, takes the rule's next date as DueDate, shifts StartDate by the same number of days, and lowers a COUNT by one. Edge cases: past UNTIL or COUNT, or with no due date to count from, the task simply stays complete, so next is empty. SkipOccurrence moves the task on without a done version. It throws CorvantisError when there is no rule or no next date. For the Repeat window, SetRepeat writes Properties and the due date through the state-command frame. It writes only the fields that change, and stores nothing when nothing changes. DoneElsewhere serves sync: when the other copy's due date advanced to a date the rule gives, it yields the task as it stands here, done today, as a row. A date moved by hand, a non-repeating task, or a task closed on either side yields none. Because RowData appears in the declarations, the header now includes it. Callers of CompleteTask still need a look.

Tests should pin down the two stored versions, the date arithmetic with StartDate and COUNT, the end of a series at UNTIL or COUNT, skip throwing, SetRepeat storing nothing on no change, and DoneElsewhere rejecting off-rule dates.